The FHIR sender only works with an open server that takes its results without checking them. Sites need to use their own identifier systems for patients and results. They also need a bearer token, their own CA, and a client certificate when the server asks for one. Today a result can count as delivered even when the server filed it under another patient, or under no patient at all. The sender should check, from the server's answer, where each patient and result actually ended up. It should report a refused request's HTTP status and reason, so the caller can act on them.

Today `ControlIdOf` finds an Observation's control ID by looking for the identifier whose system equals the fixed `kControlIdSystem`. Once the result ID system comes from the interface settings, that lookup finds nothing on any site that sets its own system. Our Observations carry exactly one identifier, the control ID, so I take the first identifier whatever its system. The same assumption has to hold where the request is read back elsewhere, and that code is moving to the first-identifier rule too. Keeping the system comparison and passing the configured system down would also work. But it threads settings into a reader that only ever sees our own Bundles, so it adds nothing.

The larger gap is trust. `ReadTransactionResponse` turns each entry's status into a verdict and never looks at what was stored. A conditional create that searches by our identifier can match a Patient whose identifier differs only in case, and the server answers as if all went well. I send `Prefer: return=representation` so each entry comes back with its resource. For a Patient counted as created, I check that the returned resource carries our identifier exactly, system and value compared as JSON values. If it does not, the entry is refused with a reason naming the server's Patient.

For an Observation counted as created, its stored `subject.reference` must name the Patient that its patient's entry became. I derive that reference from `response.location`, split on slashes. I walk back to the last segment equal to the type whose following segment is not `_history`. That covers both "Patient/7/_history/1" and the same path after a full base URL. `SameReference` accepts the reference bare or ending in "/Patient/7". An empty subject is refused. A batch resolves no references between its entries, so a subject left as a `urn:uuid` will not match the expected Patient and is refused as well. When the location names no Patient, the expected reference is empty and only the empty-subject check applies. When the server returns no resource at all, the verdict stays as its status gave it.

The reply grows too. Patients confirmed as created go into `reply.patients`, keyed by our identifier value, with the server's reference as the value. A non-2xx answer now keeps `httpStatus` and the OperationOutcome text in `reason`, apart from the combined problem string. The delivery loop can then react to a refusal of the whole Bundle, probably by splitting it. Because the Patient loop fills `reply.patients`, `FhirReply` has to be declared before the Patient loop rather than after it.

`FhirSender` takes the `InterfaceSettings`, and `Factory` captures them. A bearer token becomes an `Authorization` header. In `ApplyTls`, a CA file adds its PEM certificates to the default ones rather than replacing them. A client certificate is paired with its key, read from the key file or from the certificate file when no key file is set. I try the key as RSA first, then EC. If a configured file yields nothing, the post returns `NotAnswered` with the problem and sends nothing. Sending without the site's CA or certificate would only fail later with a vaguer error. The callers of `Factory` and the `FhirReply` and `FhirSender` declarations still need updating to match.

Tests should pin down several cases. A Patient answer whose identifier differs in case must be refused with the server's reference in the reason. Otherwise its mapping must land in `patients`. An Observation stored with no subject, or with another Patient's reference, must be refused, while one whose subject carries the base URL must be accepted. Location parsing must handle `_history` and absolute URLs. A 4xx answer must carry its status and reason. An unreadable CA or key file must stop the post before anything is sent.